The streaming harness checks that a lazily produced list can be consumed in bounded live heap across several key-producing shapes. None of those shapes covers a producer that occasionally leaves the thunk it just made sitting in a word of its own frame. Compiled code does this when it keeps a value across a slow path. Later evaluations at the same stack depth then build their frames around that stale word, so it can pin every cell produced since. The harness needs a producer shape that does this, selectable by name like the others, so the constant-space claim is exercised against it.

Today the harness defines five shapes (hash, table, helper, mask, arith) through the Shape enum, the shape_names table and the key template. The produce template, parameterised by shape and by kind (pairs, ints, chars, lines), yields a head and suspends the rest. Every producer writes only what its normal path needs. So nothing in the harness leaves a stale reference to a fresh suspension in dead stack. That is exactly the case a conservative stack scan can be fooled by, and it is the case the streaming note is meant to handle.

I want a sixth shape, "spill". Its key is the same as mask (k & 255), so results stay comparable and the only difference is the frame behaviour. In produce I give the spill instantiation an array of eight volatile words; the other shapes get one unused word. I don't want to perturb the other shapes much, and a zero-length array isn't an option. On one early path, when k == 100, the producer writes next.bits into every slot. I use volatile so the compiler cannot drop the stores. I pick a single early index rather than doing it every step, because a write on every step would be overwritten each time and would pin almost nothing. One early write, with later frames at the same depth built around it, is what makes the word linger. This mirrors compiled code keeping a value across the allocator's slow path on a rare branch.

Other places have to follow. kShapes moves up by one and shape_names gains "spill". In made_by, the catch-all default currently returns arith, so I need an explicit case kArith, and default then falls through to made_of<kSpill>. The header comments should say that spill is mask plus a frame-left suspension.

For testing, the companion streaming test pins down both directions. With a loop that clears dead stack while walking, the peak stays under kBound. With the plain sum_loop, the word survives and the list is held from its hundredth cell on, so the peak exceeds kHeldWhole / 8. Under GC stress the list is short and fits under any bound, so that check is skipped there. In this harness I should check that the spill shape is reported with its name and measured like the others. Whether the harness's own walk clears the stack enough to keep spill bounded still needs a look.